The run-loop sources don't follow one consistent layout, and it doesn't match the formatting the rest of the project is moving to. Free functions open their brace on its own line, tiny helpers are squeezed onto one line, and trailing comments in the gated source's struct carry extra hand-made padding. Running the formatter over the file produces churn unrelated to any real edit, which makes reviews noisy. I want this file formatted exactly as the project's formatter would leave it, with no change in behaviour, so later diffs show only real edits.

Right now the gated source file uses a brace-on-new-line style for every free function: syncDescriptors, timeoutUntil, prepare, check, dispatch, finalize and createGatedSource. The small cast helper gated() has its whole body on one line. The open, fdsSynced and generation fields in the GatedSource struct have their trailing comments padded further out than the longest declaration needs. None of this is wrong, but it is not what the formatter produces, so every formatter pass rewrites these lines.

The fix is purely mechanical. Opening braces attach to the function signature. The one-line gated() helper is expanded so its return statement sits on its own line. The trailing comments on the struct fields stay aligned with each other but are pulled in to a single space past the longest declaration. I am not touching anything inside the bodies. The logic in syncDescriptors and prepare, the rounding comment in timeoutUntil, and the gatedSourceFuncs initializer all stay as they are. I considered fixing only the functions I happen to edit next. That would leave the file half in one style and half in the other, and the noise would come back on every pass, so the whole file gets reformatted at once.

The same pass has to cover the neighbouring files, or the style will still be split across the directory. The run-loop implementation has the same brace and one-liner pattern. The object headers need their includes ordered with the relative corefoundation path ahead of the local Schedulable header, and their access specifiers indented two spaces. The long constructor declaration in the timer header and a couple of long calls elsewhere need wrapping to fit the line limit. The GatedSource.h header comment also needs wrapping. Changing include order is the one place where compilation could in principle shift, so I will check that each header still pulls in what it uses on its own.

No new behaviour calls for a new test. What has to hold is that the build and the existing run-loop tests still pass unchanged, since the tokens are identical apart from whitespace and include order. The formatter run in check mode should also report nothing for this file, which is what keeps the layout from drifting again.